The session's dialog mode and undo kind are bare integers, so the folder chooser branches on `case 1`, `case 2` and `case 3` and compares `dlg_mode == 1`, and readers have to remember that 1 means compress, 2 copy and 3 move. Each form also carries its own copy of the small object-naming helper. The mode should be a named, type-checked value, shared by the chooser, the copy/move command and the tests, so that a wrong or mistyped mode fails to compile instead of quietly selecting the wrong caption or validation.

Right now the chooser's Form_Load switches on the integer `m_session.dlg_mode`. In mode 1 it sets the compress caption and shows the file-name frame. In modes 2 and 3 it sets the copy or move caption and hides that frame. cmd_ok_Click checks `dlg_mode == 1` twice: once to validate the archive name, and again before asking whether to overwrite an existing ".LZH". The copy/move command writes 2 or 3 into the same field through its KindValues table, and its undo kind uses the same 2/3 numbering, which makes the two easy to mix up. Nothing ties the numbers to a meaning except convention.

I'm moving the session type so that a scoped enum, DlgMode with Compress, Copy and Move, is the field's type. In this file I then replace the case labels and both comparisons with the enumerators. The existing session header moves to app/session/session.h, so the include changes too. The anonymous-namespace `named` template is a duplicate that other forms probably also carry, so I'm pulling it into a shared app/session/named.h and deleting the local copy. Adding named constants while keeping the int field would be the smaller edit, but it would still let a stray literal through, and that is the mistake I want the compiler to catch. The behaviour of each branch stays exactly as it is.

Beyond this file, copy_move_command's KindValues has to carry DlgMode and UndoKind, and I'm folding its undo fields into an undo recorder at the same time. The chooser tests construct modes from ints, so they need `DlgMode(mode)` or the enumerators, and the copy-command tests should compare `dlg_mode` against `DlgMode::Copy`. The tests should pin down that Copy and Move hide the file frame, that only Compress validates the name and prompts before overwriting, and that the copy command leaves the session in `DlgMode::Copy`.